KSHIFT, like the other step programs, opens "$FILES.TMP" and reads its paths with its own hand-copied sequence of codes and checks. The programs should share one way of doing this, so they stop drifting apart. KSHIFT's error codes and messages must stay exactly as they are.

Today `Road::run` sets `code_` to 401 and opens "$FILES.TMP", failing if that open fails. It then moves to 402 and reads the first line; a missing line is a read format error. At 403 it checks the signature. It reads the input path with `rtrim`, and later reads the output path the same way. Each other program repeats these steps with its own codes. `StepRoad` now offers `open_signed`, which takes the three step codes, and `read_path`. I am switching KSHIFT over to them with {401, 402, 403}.

The error codes must not shift. `open_signed` leaves `code_` at the signature step's code, which is 403, just as the old code did. So a missing input-path line still reports a read format error under 403. I don't add an explicit `code_` reset before `read_path` the way some other programs do, because KSHIFT never had one. `read_path` probably trims the same way `rtrim` did, and I still need to confirm that in `next_path`.

Tests should pin down each failure:
- a missing file gives 401 and a plain failure;
- an empty file gives 402 and a read format error;
- a bad signature gives 403;
- a missing input or output path line gives a read format error;
- trailing blanks are trimmed from both paths.